A single FDC line that nests one-line blocks very deeply, such as thousands of nested "if (1) {", makes the parser recurse once per level and can overflow the stack. Such a line should instead end the run with a clear syntax error (198) naming the nesting limit. This matters both at top level and for lines passed in as text.

Right now every caller builds a line's statement by calling parse_statement over all of its tokens. That happens in dispatch_text, and also in Conditional, which walks block lines. The parser goes one level deeper for each one-line block nested inside another, so nesting depth alone drives the recursion. I want one entry point, line_statement(run, line), declared in the dispatcher header next to WhichCommand, so every caller goes through the same guard. A declaration alone does not need the full Statement and LexedLine types, but I include statement_parser.hpp in place of the forward declarations. The overload that takes a lexed line and a statement now says the statement should come from line_statement.

The guard compares LexedLine::depth() with kMaxNesting. Only lines that begin with "}" or a head word (if, for, while, elsif, else) can hold one-line blocks. So a deep line of plain brackets or calls still goes to the parser. It keeps whatever handling the parser has for that, rather than becoming a new fatal error. For a line that can hold blocks, I call ReturnFatal with 198 and then Output with kEndForced. A test should build a line of about 20000 nested ifs. Through walk and through WhichCommandText, it should end with status 198 and the exact message.